Pictures drawn directly (gdDirectDraw) go wrong in three ways. A paint of the picture's place can leave a stale frame as the background: a region of two separate rectangles, a draw outside any paint, or a draw clipped to nothing. That frame then reappears on later loops. A control painted over the picture in the same paint, such as a label, gets painted over by the next frames. And an animation that has stopped painting, moved over another colour, still shows the old place's colour through its transparent pixels. Each of these should look right, and none should restart the painter.

Today, when a Draw comes for the place a direct painter already paints, KeepNewBackground reads what the DC shows under the target and hands it to the painter as its next background. It works out the area with GetClipBox, which returns only a bounding rectangle. In a paint whose update region is two rectangles apart, that box also covers the strip between them, and there the window still shows the first frame. That frame is copied in as "background", and it comes back every time the picture returns to its background, here on each later pass of the loop. A draw outside any paint, or a DC clipped to nothing, has the same flaw: the whole target, or whatever the clip box says, is taken, even though nothing beneath was repainted.

The fix is to take the background only where a paint of the window actually reached. That means the DC's system region, cut by any clipping set on it, converted back to logical coordinates and split into its real rectangles. I will not use the bounding box. A draw outside a paint reaches nothing new, so it should leave the background alone. I prefer this to simply refusing anything but whole-target paints, because a partial paint that did reach a strip must still deliver the new form colour to that strip.

The second problem is ordering within one paint. The picture is drawn first, then a control above it (a TLabel without its own window) paints over it. The painter's frames then draw straight onto the window and wipe the label out. The painter needs to notice, at its next frame, what the paint put over the picture after the Draw, and leave those pixels alone until a later Draw of that place. Both the Draw that starts the painter and later Draws of the same place should behave this way.

The third problem is a painter that no longer paints. Either the animation played once, or it waits without limit at SpeedPercent 0. When its control moves to a new place, only the image bitmap is copied, and that copy holds the old place's background in its transparent pixels. The painter should keep a one-bit mask of which pixels are the picture's own, updated at every frame. The new place's background can then fill the rest even after painting has stopped.

The tests go in this file. A helper gives an image control a fresh TGIFGraphic and counts painter starts, since every case must end with one start: the fix must not work by restarting. The first test, using CornerAnimation, changes the form's colour and then runs three draw kinds. For eight frames' time it then checks that whenever the corner frame shows, the point between the rectangles never shows the first frame. It also checks that the strip shows the new colour only when a paint reached it. The second test puts a label at 20,20 over a 40 by 40 image and checks a pixel inside it on every read while pumping with a limit of 150. It checks after the first paint and again after a RedrawWindow, and also confirms that every frame still shows beside the label.

The third test, using TwoFramesOnce, puts the image over a left colour, waits until the painter is still, and moves the image over the right colour. It then expects the kept quarter to show entry 1 and the clear quarter to show the right colour at once. TLabel means including StdCtrls. One open edge case is a print into a memory DC, which has no system region. There, the clip-and-meta region alone should decide, and I should look at that path again.